When the game window is shown at a scale other than 1, either windowed at a larger scale or full screen stretched to the monitor, an embedded movie still plays at its raw picture-pixel position and size. It appears too small and in the wrong place, out of step with the scaled picture around it. Movies should be scaled and placed along with the picture.

Today `Win32MovieWindow::Play` passes the script's x, y, width and height straight to `SetWindowPos`. These are picture pixels. When both width and height are 0 it adds `SWP_NOSIZE` and skips `MCIWNDM_PUT_DEST`, so the movie keeps its native size. That only matches what the user sees while the client area is the picture at x1. Now that the window holds a scale in `window.picture`, and mouse, invalidation and cursor code already convert between picture and client coordinates, the movie is the odd one out. My fix is to map the requested box through `ScaledBox` and always position the movie window at the result.

The own-size case needs care. The native size has to be known before it can be scaled, so I ask the movie for its source rectangle with `MCIWNDM_GET_SOURCE` and use that as width and height. If the picture is `WindowPicture(1)`, or the source comes back empty or non-positive, I keep the old behaviour and leave the size alone. Otherwise the scaled size goes to both `SetWindowPos` and `MCIWNDM_PUT_DEST`. A test should play a movie at x2 and check the movie window's position and size are doubled. It should also check that own-size at x1 is left untouched.